The inclined drop's water over the crest and down the ramp is worked out only inside the notices' wall checks. The drawing and the export need the same water surface, taken from the same design values and sampled the same way. The goal is that drawing, export and notices always agree on where the water stands.

Today crestRampInputs lives next to rampWallMessages and is defined in the notices' code. The private RampWater struct there samples the flow itself: even steps over the crest curve and again down the ramp, from the top to the toe, plus a nearest-sample lookup. The drawing layer has no clean way to reach either piece. I move crestRampInputs into the drops namespace and declare it in the inclined drop water header, next to inclinedDropDepths, because those values are about the drop's water and not about wall notices. The sampling moves into a shared CrestRampSurface alongside CrestRampFlow. RampWater then keeps only the canal depth and its slack, which it still computes from the sampled surfaces.

The notices code has to include the drawing header and call drops::crestRampInputs. The tests that build a CrestRampFlow need the same qualifier. Other callers of the old declaration probably need a look too. Tests should confirm that the flow built from the moved inputs still follows the reference.